Two kinds of damaged H.263 picture still conceal badly. In the first predicted picture after an intra picture, when the data is cut short, a lost MB keeps its zero vector. It should take the small vector held by the decoded MBs in line beside it, because the coder gives ramped or flat columns one such vector each. Also, coded MBs of a damaged packet that sit side by side in a still part shield each other, so garbage survives. That includes a step before a failing MB and codes whose stuffing is damaged. Both should give way to guesses, with higher PSNR.

In `GuessInterMb` each candidate vector is scored by edge mismatch. The first candidate gets its score divided by `kStill` when `stayed` holds, that is, in a short-header picture whose `cand[1]` is zero. This favours keeping a still part still. Right after an intra picture there are no past vectors, so `stayed` holds by default and means nothing. A lost MB in a ramped band can then stay at zero even though the MBs decoded beside it all carry the same small vector. In the rgbtestsrc case the zero vector joins the edges about as well as the right one, and the bonus tips it the wrong way.

My fix applies only when `stayed` holds and `!PastPredicted(d)`. For each side neighbour k from 4 to 7, I take the neighbour `nb[k]` and the MB beyond it in the same line, two MBs away. If both were decoded in this picture (`map` is 0) and their `blockMvMap` entries at `block[k]` are equal, that vector is held across two MBs and probably holds on into this one. Every candidate from index 2 up that equals it gets the same `kStill` division as the first candidate. I raise it to the first candidate's level rather than putting it above, because I don't want to override a truly still part. A single neighbour isn't enough evidence, which is why I ask for two in line. The bounds checks have to cover x and y off the picture, `beyond` at or past `mbCount`, and a missing `nb[k]`. The flag array has ten slots, so I should check that `n` never exceeds that.

The second problem is in `CodedInStill`. A coded, non-intra MB in a still part counts as garbage only when its neighbours look lost or unmoved. When two garbage MBs from the same damaged packet sit beside each other, each one counts the other as a moving, decoded neighbour, so neither is marked. I'm adding a `peersFrom` argument. A neighbour at or after it that is decoded (mark at most 1), coded, non-intra and `StillAround` then counts as a peer, and the scan treats it as it treats a lost MB. The default of -1 keeps every other caller as it is today.

`MarkCodedInStill` passes `from` as `peersFrom` on its non-`all` path, so only MBs of the packet being weighed count as peers. The `all` path stays as it is. Marking still happens after every MB has been judged, so the order in which peers are visited doesn't change the result.

Alongside this, the H.263 frame loop gets a check at the picture's end. If the last MB was decoded in the data's last byte and the stuffing bits after it are not zero, the last packet's MBs are marked suspect, as they would be after a failure. That only helps if the peer rule above lets the unsure garbage in a still part give way, so the two pieces belong together.

The tests should pin down several things. First, the rgbtestsrc first predicted picture cut by 3, 13 and 33 bytes should reach the PSNR thresholds. Second, the existing "coded MBs ran out at the data end" test needs a new case with two steps up before a failing MB, where the shift of the bars' border in row 13 is gone. Third, the testsrc picture whose damaged byte leaves non-zero stuffing should have its shifted MBs around the moving gradient replaced by guesses. The existing still-row tests should keep their zero SSE, which shows that the peer rule and the in-line bonus don't disturb truly still parts.